When someone edits order lines by hand in the SQL console, for example inserting, updating or deleting rows in the `rendeles` history table, the turnover summaries are left stale. Afterwards they no longer agree with the lines they are supposed to sum. After a console run whose text may have changed those lines, the summaries should agree with the lines again. This should hold even if only part of a script ran or the run failed, and any failure to bring the summaries up to date should be reported in the console. Read-only queries and statements on other tables should not be affected.

Today the console's worker runs the typed text, reports a server error or a cancellation through its hiba signal, and then emits vege. Nothing touches the turnover summaries along the way. The triggers or procedures that keep them in step apparently cover only the application's own paths, such as the purge through sp_torol. A hand-written UPDATE on `rendeles` therefore changes the lines underneath sums that still hold the old values, and ForgOsszegElteresek starts listing differences.

Parsing the SQL properly to find out whether a write reached `rendeles` is far more than the job needs, and doing it per statement would be fragile with DELIMITER blocks and procedures. Instead I'll add a cheap heuristic next to the other summary functions, ForgOsszegErintheti. It returns true when the text names `rendeles` as a whole word, with or without backticks, and also contains any writing keyword: INSERT, UPDATE, DELETE, REPLACE, TRUNCATE, LOAD, ALTER, DROP, RENAME or CALL. CALL is included because a procedure may write anything. The word boundaries have to exclude `rendelesazon` and names with `$` or word characters around them. A false alarm costs only a full rebuild through ForgOsszegUjraEpit, and that is acceptable. After the run, whether it succeeded, failed or was cancelled, I check the text and rebuild on the worker's own connection. A thrown Hiba is caught and emitted as a console error with a clear prefix, so vege still follows.

The purge code also needs a look while I'm here. sp_torol now calls sp_forgosszeg_torol itself, so RegiAdatokTorol should run only the purge statement inside TranzakcioIsmetel, and its header comment should say so.

The test should pin down both halves. A data-driven case checks the predicate for an insert, an update with a backticked name, a mixed script with a DELETE, a read-only SUM query, and an update on another table. Each text then runs in a real console window. The test builds the summaries first if none exist, waits until the run finishes, and asserts that no error messages appeared and that ForgOsszegElteresek returns an empty list. The insert, update and delete share one id so that the test data cleans up after itself.